Private typefaces loaded from a font file do not take part in the GDI+ shutdown path. When GDI+ is shut down while such a font is still alive, the font keeps its GDI+ collection, family and drawing font. These are later deleted after GDI+ is gone, or used against a dead GDI+ instance. The live-font count that guards shutdown also ignores them. These fonts should drop their GDI+ objects when the rest of the fonts do, rebuild them on next use, and show up in the count. This matters so that GDI+ can be torn down and restarted cleanly while fonts outlive it.

Today ZEMCoreTextFont::Backend holds an HFONT plus lazily made GDI+ objects: a PrivateFontCollection, a FontFamily and a drawing font. ensureDrawingFont builds them once, guarded by triedDrawingFont, after calling ensureGdiplus. The font's destructor deletes them directly. The platform-font side already has releaseGdiplusFonts, which drops predefined fonts and walks a list of live GdiplusFont objects. gdiplusLiveFonts counts those that still hold GDI+ objects. Private typefaces appear in neither. So releasing GDI+ leaves them holding objects, and their later delete runs after shutdown.

I'll give the backend the same treatment as GdiplusFont. Each Backend links itself into a process-wide intrusive doubly linked list in its constructor and unlinks in its destructor. This is UI-thread only, like the existing list, so no locking. releaseGdiplusObjects deletes the drawing font, family and collection in that order and nulls them. It also resets triedDrawingFont, so the next ensureDrawingFont builds them again instead of reporting a stale failure or a dangling pointer. The destructor calls it, which replaces the three deletes in ~ZEMCoreTextFont. The HFONT and the font registration stay with the outer destructor, since they are GDI, not GDI+. I prefer an intrusive list over a std::set or registry because it matches the GdiplusFont pattern already in use and costs no allocation. Two free functions in namespace VSTGUI expose the list to the platform font code: releasePrivateFontsGdiplusObjects and privateFontsHoldingGdiplus. They are declared in the shared header, called from releaseGdiplusFonts, and added into gdiplusLiveFonts' total.

ensureDrawingFont switches from ensureGdiplus to requireGdiplus. I should check that requireGdiplus has the intended semantics for lazy re-creation after a shutdown, because the rebuild path depends on it bringing GDI+ back when needed. A font whose first attempt failed also gets a fresh try after a release, which seems acceptable. A Backend that never built anything releases nulls, which is harmless. The count treats a backend as holding if it has a drawing font or a collection. That covers the case where the collection exists but family lookup failed.

A test should create a private font and force ensureDrawingFont. It should then check that gdiplusLiveFonts counts it, call releaseGdiplusFonts, and see the count drop to the non-private baseline. Drawing again should recreate the objects, and destroying fonts in any order should leave the list consistent.